When the LED panel loads a profile while the main window is hidden (for example, minimised to the tray), its controls do not follow the new mode. Controls from the previous mode, such as the speed slider and the direction arrows, stay visible once the window is shown again. They should match the current mode whatever the window's visibility.

ShowIf decides whether to call ShowWindow by comparing IsWindowVisible against the wanted state. IsWindowVisible is false for any child whose ancestors are hidden. So while the main window is hidden, every control looks hidden. A request to hide a control that is really shown becomes a no-op. Its own WS_VISIBLE bit stays set, and it reappears with the main window. Showing still works, since ShowWindow is called anyway. The fix is to read the control's own WS_VISIBLE style bit through GetWindowLongW and GWL_STYLE, not the ancestor-dependent visibility. I could instead call ShowWindow every time and skip the check, but keeping the comparison avoids needless redraws. The null-window guard stays as it is.

The test should load a mode with a speed control and arrows (mode 5) and hide the host. It then loads mode 2, shows the host again, and checks three things. The speed slider and left arrow are no longer visible, and the colour swatch is present.